SameRecord compares the tail of a TFrachten record, from Aux1 through BaseFlow, as one raw block of memory. That only works while those thirteen doubles sit next to each other with no gaps. Any change to the struct layout, such as reordering members or adding one in between, either breaks the build or compares the wrong bytes. The comparison should stay bit-exact field by field and stop depending on how the struct is laid out. There is also a leftover unused local in TRU::Step that should go.

Right now SameRecord uses memcmp on nine doubles starting at Q, checks PHPending, and then uses memcmp on thirteen doubles starting at Aux1. A static_assert makes sure BaseFlow sits exactly twelve doubles after Aux1. This ties equality to member order in TFrachten. If a field is added, reordered or padded, the assert fails, or it gets edited to fit and then quietly compares unrelated memory. I want to compare each named slot instead: Aux1, Losses, RainPart, EffectiveDepth, Events, Duration, NaturalRunoff, Aux8, Aux9, RainRunoff, Infiltration, Sewage and BaseFlow, each through a bitwise helper, SameBits. I use a bitwise check rather than ==, because the function promises "bit for bit" equality. NaN must equal itself when the bits match, and +0 and -0 must count as different, just as memcmp treats them today. SameBits needs to exist in this file or somewhere it can see. I am leaving the Q..DO2 block and its TParameter assert alone, because that layout is asserted separately.

A test should check that records equal in every field compare as the same. It should check that a change in any single tail field, including BaseFlow, is caught. It should also check that NaN against the same NaN, and 0.0 against -0.0, give the same results the old raw-memory comparison gave. Separately, the local eps in TRU::Step, read from run.OverflowThreshold, looks unused, so I am removing it. I still need to confirm nothing further down in Step refers to it.